When "follow the hit's level" is on, the shape is scaled by the hit's level against a reference level. After autofit fits the shape to a hit, that hit's level is not recorded. Later hits are then scaled against the shape's own peak instead. Autofit should record the fitted hit's level as the shape's reference so following works relative to that hit.

Right now FitLocked applies the fit with ApplyShapeFit and then, under mLock, swaps the fitted model in when the shape matches mFitModel. Nothing sets mReference, so FollowReference falls back to mShapePeak, and the drawn or fitted shape's highest point stands in for the hit's loudness. That is only correct for a hand-drawn shape. A fitted shape describes a specific hit, so the level that matters is that hit's level.

Under the same lock, and before the model swap, I take the largest value over the fit's samples up to mHit.Window(). At each index I use the larger of mFitLevel and mFitPeak, because a louder sample can exceed the followed level. I bound the loop by count as well, in case the fit is shorter than the window. I store the result only if it is positive and finite, so a silent or broken fit keeps the earlier reference. I need <algorithm> and <cmath> for this. A test should check that after a fit, the saved options carry bit 8 with this level, and that an all-zero fit leaves mReference unchanged.